Drawing a ring sector with one radius set to 0 should give a pie slice, a wedge from the arc down to the centre. Today it does not come out as a proper slice. This matters because callers want a plain wedge and should not need a separate code path for it. It has to work whichever of the two radii is the zero one, and ordinary rings with two non-zero radii must draw as they do now.

DrawRingSector builds its outline from two circles about (cx, cy), one for r1 and one for r2. It calls arcMoveTo and arcTo on the first, then arcTo on the second in the opposite direction, and closes the subpath. When a radius is 0, its bounding rectangle has zero size. Qt probably gives no useful arc for a null rect. So the centre point never enters the path, and the wedge loses its apex or collapses. If r1 is the zero one, the path may even start somewhere other than the centre. So the outline relies on degenerate arcs instead of treating the centre as a real point.

I will factor out a small helper that adds one boundary arc to the path. For radius 0 it adds the centre itself: a moveTo if the path is still empty, otherwise a lineTo. For any other radius it does an arcMoveTo only when the path is empty, then arcTo. The second arcTo still joins to the first with a straight line, as before. This keeps the two-arc shape and handles both orders with the same code, which is simpler than special-casing DrawRingSector for each zero-radius case. The start angle and clockwise-from-twelve conversion stay as they are. A test should draw a quarter from 3 o'clock to 6 o'clock with r1 = 0 and with r2 = 0. It should check that points inside the wedge, including one near the centre, are filled, and that points just across the edge lines in the other quadrants stay white.